A single settings bundle holds the slip, receipt, exchange and compliance settings together, and the print and window paths take all of it even when they only need one part. So the slip print command takes the whole bundle just to reach the compliance check-before-print and archive-folder options. Tests have to build the full bundle and reach through accessors such as compliance() to set one option. Each caller should be given only the settings it uses, so its dependencies are visible, and tests should be able to set up compliance options on their own.

Today runSlipPrintCommand takes a const SettingsPanelState& and uses it two ways. It passes settings.compliance() into addQualifiedInvoiceSteps, and it hands the bundle to PrintSlip for rendering. The receipt window and the exchange controller are set up from the same bundle. Because the bundle sits in the slip layer and groups settings from several features, the printing command depends on the whole bundle although it reads only the slip settings and the compliance flags. In tests this shows as settings.compliance().setCheckBeforePrint(true) and readComplianceSettings(path, panel.compliance()). The compliance settings belong with printing, and the slip settings are a separate concern.

My plan is to split the bundle into separate types: SlipSettings, ReceiptSettings, ExchangeSettings, and ComplianceSettings under printing. runSlipPrintCommand then takes a SlipSettings and a separate ComplianceSettings, and passes the compliance one straight to addQualifiedInvoiceSteps. I could keep the bundle and hand out references from it, but the call sites would still depend on everything, which defeats the point. Explicit parameters keep it clear what each function reads. The receipt window can take a small aggregate of the three pieces it needs, as in attachReceiptWindow(controller, {settings, receiptSettings, compliance}, …). The exchange sources take exchangeSettings and compliance. The header needs a forward declaration of ComplianceSettings next to SlipFiles. PrintSlip presumably still gets the slip settings, but I need to check its signature now that it no longer receives the bundle. The compliance settings file reader seems to move from startup to settings, and readComplianceSettings now takes the ComplianceSettings directly.

Every caller of runSlipPrintCommand has to change, since the new compliance argument comes before options. That means the slip print command tests, the qualified-invoice window fixture, and the production call site, which I still need to look at. The fixtures change from one SettingsPanelState member to a separate member per type, and every setter call drops its accessor. I also need to check where the panel UI owns these objects, so that the production code passes the same ComplianceSettings instance that the panel edits. Otherwise the check-before-print toggle would stop having any effect.

The tests should keep their current behaviour. A missing file, or a file whose lines the reader cannot use, leaves checkBeforePrint false and archiveFolder empty. Going back from the check neither saves nor prints, and a print that goes ahead lands in the archive. A group print asks once and archives every slip. The receipt print still asks first and keeps a PDF in the archive folder. Each test should now set only the compliance object, which confirms the print paths read compliance from the object they are given.